Every image button currently has to look the same: a 24-pixel picture, a 13-pixel label, and separate Color and Gray pictures for enabled and disabled. The new main window's menu needs larger entries that show one picture in both states. Existing buttons, such as those in the login dialog, must look unchanged.

Right now ImageButton sizes its picture and label font from file-level constants, kPictureSize and kLabelPixelHeight. SetEnabled always loads picture plus "Color" or "Gray". The main window's menu entries are bigger and have only one picture each, so they can't use the class. Subclassing or copying it would duplicate the cursor, font and press handling. I'll add a small look struct with defaults equal to today's values, passed as an optional last constructor argument. The login dialog's calls then stay as they are.

The struct is stored in the button and read in three places: the image geometry in the constructor, ResetFont, and SetEnabled. When the picture does not follow the state, SetEnabled loads the bare picture only once, when the pixmap is still null, so repeated toggles don't reload it. A test should check that default buttons still swap between Color and Gray at 24 pixels. It should also check that a single-picture button keeps its one pixmap through enable and disable while its cursor still changes.